Photos that share a name across two camera folders of a card are now imported under a numbered name instead of being left on the card. That numbering can fail, though. If a name is already as long as the file system allows, there is no room for a numbered form, and that photo cannot be brought in. When that happens, the load-card sheet must not report "Done". It should show the "Card NOT Imported" alert with the reason, leave the working folder untouched, and not refresh anything. The sheet's tests need to pin this down alongside the existing pulled-card case.

The sheet test `pulledCardIsNotDone` covers one way a card ends up not wholly imported. It mounts a small tmpfs as a fake card and fills it with `DemoCard::make`. It copies one photo at a time and lazily unmounts the card from the `copied` callback once the first photo is staged. It then checks five things: the run finishes with `StagingIncomplete`, the status line and progress bar say "1 of 3 photos copied" and not "Done", a single "Card NOT Imported" alert appears, the working folder still holds only notes.txt, and `m_refreshes` stays at zero.

The copy run now gives a same-named photo from a later camera folder the first free numbered name, such as "IMG_0001-2.JPG", instead of leaving it on the card. That opens a second path to an incomplete import. If the base name is already at the file-name length limit, no numbered variant fits, and the run has to refuse. From the sheet's point of view this must look like any other failure: not Done, the alert shown, nothing touched. The alert also has to carry the reason, since the operator otherwise has no clue why a seemingly healthy card was rejected.

The setup, the sheet handling, and most of the checks are identical to the pulled case, so a second test function would mostly be copied code. I am making the existing test data-driven and renaming it `cardNotWhollyImportedIsNotDone`, because it is no longer only about pulling. It takes three columns: `pulled`, the expected `outcome` as an int, and `said`, the text expected from the status line and the alert. The pulled row expects `StagingIncomplete` and "1 of 3 photos copied". The new row expects `Refused` and "no numbered name is free".

For the refused row, I write the same 255-byte name, 251 'L's plus ".JPG", into both DCIM/100CANON and DCIM/101CANON. Two details matter here. Each file's contents are its folder path, so the two are genuinely different photos. And 255 bytes is the usual per-name maximum, so even "-2" cannot be appended. Whether `writeFile` creates 101CANON or `DemoCard` already makes it still needs a look. The `copied` hook should only unmount when `pulled` is true. Otherwise the refused row would race a pull it never asked for. `copyThreads` stays at 1 for both rows, which is harmless.

The status-line and progress-bar checks against `said` stay limited to the pulled row. A refusal probably happens before any copying, so the progress bar format there is unlikely to start with a count, and I don't want to guess its wording. For the refused row I check the alert's informative text instead. The alert title stays "Card NOT Imported" for both rows. The check that the status line does not start with "Done", the untouched working folder, and the zero refreshes apply to both.

What the test pins down is that the reason a card was refused reaches the operator through the alert. The sheet must treat `Refused` from a numbering failure the way it treats a pulled card: no Done message, no trash, no refresh. It also fixes the exact outcome for each case, so that a refusal is never quietly reported as a staging failure or the other way round. The slot declarations need the new `_data` function and the rename.